segmauto gives no sign of life while it works. On a large corpus a run can sit silent for a long time, and nobody can tell whether it is reading, sorting, writing, or just stuck. When a second run is started in a directory where another run is already going, it blocks with no explanation. I want a progress line on standard error that names the current stage and, where it helps, how far the corpus reading has got. It should also say when the run is waiting for another run in the same directory. The line must not be left behind when a run fails or is interrupted. This applies both to segmentation and to the key check.

Today prepareSegmentation warns about the delimiters and the corpus, calls verrouille, and then runs SegmPrinc with no visible output until it ends. verrouille opens the current directory and loops on a blocking flock with LOCK_EX, retrying on EINTR. A second run therefore just hangs while the first holds the lock. The check path in main also calls verrouille before VerifCle, with nothing shown to the user. SegmPrinc moves through distinct stages: AllocTab, SegmText, TravDico, NumeDefT, optionally ImpAlpha, then DesAlloc. Those stage boundaries are where a label belongs.

I plan a small progress module in io, with a begin call that takes the corpus path, a stage call that takes a label and a flag saying whether to show read progress, an end call, and a separate erase for signal context. For byte progress I add a global atomic counter, fllus, in the flux layer. lit bumps it after each read, with relaxed ordering. That way the progress code never has to reach into SegmText or VerifCle. The stages that only read the corpus pass true, and the rest pass false. In verrouille I first try LOCK_NB. Only if that fails do I show the waiting stage and fall back to the blocking loop, so an uncontended run never shows a wait message.

Cleanup has to cover every exit path. The normal paths end the line after SegmPrinc and after VerifCle. Abandon and ManqueMemoire end it after flabandon and before printing their error, so the error does not land on a half-drawn line. The interrupted handler erases it before re-raising the signal, so the erase routine must be safe to call from a signal handler. The trace.h comment about failure behaviour also needs updating. A test should check that a contended second run prints the waiting stage, that an uncontended run does not, and that standard error holds only the usual error line after a failure or SIGINT.